When a list index is within capacity but names a node that hasn't been allocated yet, Get and Remove report "list index out of range". That is misleading: the index is valid and just names a free slot. Such an index should instead fail with the same message as an existing free node. For Get that is "Get with invalid idx", and for Remove it is "Remove and item not present". Prev on such an index should return kNoIdx and not panic.

Today At fails with "list index out of range" whenever i is at or beyond node_.size(). Nodes are created lazily up to the capacity, so an index below Cap() but at or above Made() is really a free slot. A free slot that has been made already reaches Get's or Remove's own check on n.next and fails with the specific message. The one not made yet fails in At with the generic one. The same index therefore reports differently depending on allocation history. Prev also goes through At and panics for such an index.

I'll give At an optional message parameter, used only when i < Cap(). The default stays "list index out of range", so indices past capacity and other callers are unchanged. This is simpler than having each caller compare against Made() and Cap() first. Get and Remove pass their free-node texts. Prev returns kNoIdx for the unmade range. In the Misuse test, with capacity 2 and one push, 1 - a hits the unmade slot. The test should pin the Get and Remove messages there. Index 2 and index 7 should still give the out-of-range message.